The player tests can hang or race. After a write failure in the "stop reports finished and write error reports error then finished" test, the play thread has ended, so nothing drains the ring. If that test writes more than fits, the writer sleeps forever. Separately, the helper that restores a player's operation hooks when a test ends swaps the hooks back while the play thread may still be running and reading them. It also copies the whole player context to do so. Tests should end cleanly, with no race and no hang.

OpsGuard holds a reference to audCtl.pctx[h] and a full copy of that ka_pctx, made at construction. In its destructor it writes start_play, write and soft_volume back from the copy. Nothing makes sure the play thread has stopped first, so it can read those function pointers while they are being replaced. Copying the whole context just to keep three pointers is also heavier than needed and probably copies state (locks, the ring pointer) that has no business being duplicated. I'll store the handle and only the three pointers. The destructor will call Ka_AudPlayer_Stop and Ka_AudPlayer_Close on that handle before restoring them. Stopping the player in a guard is the only way to make restoring the hooks ordered after the thread ends, whatever path the test takes out.

The write-failure half of the test is the second problem. Ka_AudPlayer_Play, when ka_ringbuf_put finds the ring full, calls writer_sleep unless stop is set, and only the play thread frees space. Once KB_FAULT_PCM_WRITE makes the thread quit with -1 then 5, a play_all of 1280 bytes on a ring already partly used by the earlier stop case can fill it, and the writer then waits for a wakeup that never comes. I'll close and reopen handle 0 with record_cb to get a fresh ring, then write 640 bytes, half of it, in one Ka_AudPlayer_Play call, and assert it returns 640. Shrinking the data alone would not do, because the ring left over from the first half is not known to be empty.

The test still has to pin down that results_of(0) is {-1, 5} and that the state reaches AUD_PLAYER_FINISHED. I'll also note in Ka_AudPlayer_Play's comment that a writer on a full ring, after the thread has died, sleeps until a Stop or a Close wakes it. That is the case the guard's Stop/Close now covers.